An update run reaches its target through a device table and the unwritten rule that "entry 0" is the device being programmed. When a boot request or an ISP transfer fails, the run reports only that it failed, never why. The run should address one open device directly, and its failures should carry the system's error and name the device.

Today an UpdateJob carries a HidDeviceTable pointer commented "entry 0 is the device the run programs", and UpdateJobParts holds a HidDeviceTable reference. sendBootRequest calls table->setFeature(0, bytes), and IspClient sends and reads through kIspEntry = 0. Those calls return a bare bool, so a failure loses the cause. The table is really a search result. The run only ever needs one device that is open for its whole length. So I am replacing the table member with a HidDevice pointer named device in UpdateJob, and with a HidDevice& in UpdateJobParts. The controller probably targets that device from the table before a run starts.

Everything that reads job().table or parts.table has to move to device. In sendBootRequest a null device has to be handled as well as a failed HidStatus, and the status message should be appended to the failure reason. Tests should pin down that a failed setFeature puts the system's message into the BootRequest reason, and that a null device still fails cleanly.